The benchmark scene that waits for the catalogue's background header scan uses its own pump-and-check loop, separate from the shared helper the control tests use. This duplicates waiting logic and may diverge in timeout or message handling. It should use the common control-test pump so all such waits behave the same way.

Today TScene starts Headers->ScanAllInBackground, then calls Testing::TurnUntil with a predicate on Scanned, a turn that calls Application->HandleMessage, and Testing::EventWaitLimit. Afterwards it checks Scanned again to decide whether to print "the catalogue's scan did not end" and exit with status 1. That is a hand-rolled copy of what the control tests already do through their pumping helper, and it needs the separate re-check of Scanned because TurnUntil's result is not used.

I plan to include the vcl tests' PumpUntil header and call ControlTests::PumpUntil with the same predicate, branching directly on its return value. This assumes it returns whether the predicate came true and pumps VCL messages itself with a sensible default limit. Both assumptions, and whether that limit matches EventWaitLimit, still need a look. The error message and exit path stay as they are. A useful check is that the benchmark still completes its scan normally and still fails with that message if the scan callback never fires.